In the measurement result window, the Report button does nothing for a stored measurement, although the free-measurement window can already produce a report with the wiring scheme and both charts. Users need the same for saved measurements: a report showing the measured current, tg and capacitance per channel, the scheme picture and the charts drawn at a fixed report width, not at whatever size the window has. Building the report must leave the stored record as it was. Today, drawing charts before any frequency results exist also writes the planned frequencies into the record, which it must not do.

Right now the measurement window wires Start, Stop and Ok to its slots, but nothing listens to the frame's Report button. BuildReport already fills the report model and, for method groups 2 and 3, calls DrawCharts, so most of the content is there. What is missing is a slot that prepares the window, builds the report, passes the pictures on and restores the layout afterwards. The free-measurement window already does this kind of work: it has SetChartWidth and a ReportPictures list holding the scheme, chart B and chart A.

There is also a bug inside DrawCharts. It takes a reference to the channel's RecFrequency ValArr and, when there are no results yet, fills in the planned frequencies so it has something to draw. Those values then stay in Results. A report built from a stored measurement would call DrawCharts again and could change the frequency array of the record it is only meant to display. I'll make freq a local copy and make the channel reference const. Then the planned points are drawn but never stored, and the compiler rejects any later write through channel.

I could copy SetChartWidth and the picture list into the measurement window. That would create a second copy of the same layout trick. Instead I'll move SetChartWidth and ReportPictures into the shared base, next to the chart views they act on, and delete them from the free window. The base has tabWidget_Data, so SetChartWidth switches tabs on that widget to force a new layout. I'll keep the pictures as pixmaps, since grab() returns a pixmap already, and have the free window put QPixmap::fromImage(scheme) into the list. Whatever reads the pictures inside the report code still needs a look, to confirm it takes that list type. A new BuildReportPictures at the end of BuildReport will load the scheme, overlay the stand image when AppConfig.IsStand is set, scale it to 600 by 300 and grab both charts.

ShowResultReport will switch to the first tab and empty SeriesModel, because BuildReport appends rows and a second report must not repeat them. It then fixes the charts at 800 pixels, builds the report and shows it. Only after the report closes does it call SetChartWidth(0) to free the widths again. A wait message makes sense only when there are charts to render, so group 1 skips it. The report frame must not appear while that wait message is still up.

The other consequences are the new includes for QImage, QPainter and the report window, moving the QImage include out of the free window's header, and adding QPixmap to the base header. Group 1 has no charts, yet it will still grab the chart views. That is probably harmless, but it is worth keeping in mind.

The tests should check two things. First, after drawing with no results, each channel's frequency ValArr is still all zeros, while the chart still shows the planned points from 20 to 100. Second, a new test saves a measurement with known values, reloads the level, opens it, switches to the third tab and presses Report. A message-box watcher catches the report frame and records three things at that moment: the chart width (800), whether ActiveWaitMessage is null, and the report HTML. It then cancels the frame. Afterwards the test checks that the HTML equals ReportHtml and contains the formatted values and "scheme.png". It also checks that there are three pictures with the second 800 wide, the tab index is back at 0, the maximum and minimum widths are released, the stored frequency array is unchanged and the window is still visible.